Printing from a bill window is unreliable. When the bill kind has no template yet, 打印 and 预览 silently do nothing. A bill that is still being edited or was never saved can be printed as if it were final. The default template is laid out from the on-screen grid, so it depends on which columns the user has showing and can run off the paper. It also differs from what the command-line print produces for the same bill.

Printing should only work on saved bills and always produce a page, using the same template and content as the command line. A newly made template should open for shaping right away. The rename confirmation should stay on screen until the user has read it.

Today acPrintExecute and pmPreviewClick both return early unless QReportFile is active and non-empty. They then load that row's fRptModule blob into PRExecute1 inside withSourcesBound and print or preview. A kind with no template rows therefore prints nothing, and no message says why. Neither path looks at editing() or at whether QMaster has a real fID, so a half-entered bill goes to paper. defaultTemplate builds the layout itself from DBGrid1. It takes the visible columns at their on-screen widths, sets the page to a fixed 860 by 450, and only the footer carries 制单 with sCreator. Hidden or widened columns change what is printed, and nothing keeps the cells inside the page.

The command line also prints bills, and I want the window and the command line to give one result. Fixing this layout inside the form would leave two builders that drift apart. So I am moving the work into a print job shared with the command line. It takes the database, the bill kind, the bill's id, the printing user and an optional template name. It then picks the template (the named one, else the kind's first, else the default) and binds its sources to a TPRExecute. The form keeps only what is specific to a window. It reads the current template from the menu's QReportFile row, gathers the session's user, shows the job's error as a tip, suspends DBGrid1 updates while printing, and clears PRExecute1's bindings and re-enables updates through a scope guard however it leaves. defaultTemplate becomes a thin call to the shared builder, and noRuling goes with the old layout code.

The job needs the kind's description, not a grid. printKind looks BillName up in the kinds registry. Bill kinds that belong to their own module will not be found there, so it falls back to a KindInfo carrying just BillName and billCaption() rather than failing. The guards move up front. An inactive or empty QMaster still returns quietly. An edited bill, or an fID that is not positive, gets "请先保存单据再打印" instead of printing. If bindTo fails, nothing prints, and the guard still restores the grid.

Two smaller things belong with this. In pmAddModuleClick, a newly created template used to return at once when newTemplate was set, leaving the administrator unsure anything happened. Now it always becomes the current template through DefaultModule and opens in the designer. The rename message says to close the bill and reopen it, so it should be ShowInfo, which stays until acknowledged, rather than a passing tip.

Some callers still need checking. withSourcesBound may still be used by PrintModule or elsewhere, so it stays. m_numericDetailColumns was only read by the old defaultTemplate here, so it probably becomes unused and needs a look. The old test asserted the grid-derived layout cell by cell: seven lines, width 860, and sums placed per grid column. It has to be rewritten around content and fit instead.

The test should still load the default blob and check the title: the company name from admCompany in the first cell with no bottom rule, and the bold caption below it. It should require that every cell's right edge stays within PageWidth less MarginRightPx. Somewhere in the template there must be 主表.fNo, fDate, sOperator, sCreator and sChecker, 第?页共N页, and the 日期时间 stamp. It should also check that a 细表. data line exists after the first line. A further check that an unsaved bill refuses to print, and that a kind without templates still previews, would pin down the new guards.